Filter expressions typed by users, or built by screens such as the grade sheet's list of codes joined by OR, can bring the program down or end in an obscure database failure. Hostile or runaway input should be refused with a clear message: a number too large for its type, very deep brackets, NOTs, minuses or UPPER calls, an overlong text, or too many values. A number too small to tell from zero should count as zero. Long OR chains and nesting that stay within the limits must still translate and run as SQL.

The translator is a recursive-descent parser. Its entry point calls orExpr(), complains through Lexer::fail when text is left over, and returns the SQL together with the collected params_. Every bracket, NOT, unary minus and UPPER( goes one level deeper in the C++ call stack, and nothing bounds that. Ten thousand opening brackets or a hundred thousand NOTs will probably exhaust the stack long before any error can be reported. Number literals have a similar problem: a real with four hundred nines, or an integer past 64 bits, either throws out of the conversion or quietly becomes infinity or a wrapped value.

Even input the parser accepts can fail further down. A long OR chain becomes a deep left-leaning expression and a long list of bound values, and SQLite probably enforces its own limits on expression depth and variable count. The grade sheet really does produce filters of up to 3072 characters of PER:CODE=n terms. Such filters must run, and anything longer must be refused at translation time with our own wording, not by an error from the engine.

So I set three limits, kMaxLength, kMaxDepth and kMaxValues, and check each where it is cheapest. The length is checked before lexing. That is why a hundred thousand NOTs, or a hundred thousand ORs, fail with the "длиннее" message and not the depth message. Depth is counted wherever the parser recurses, meaning brackets, NOT, unary minus and UPPER, and fails with "вложенность". The value count is checked once the whole expression is parsed: if params_ holds more than kMaxValues, it fails with "более N значений в выражении". I am not raising the stack size or catching exceptions around the parser, because both only move where it breaks. A depth counter gives a precise, testable message. I still need to check how the emitted SQL nests OR terms, so that a chain of kMaxValues terms stays inside the engine's depth limit.

Numbers need care at both ends. Overflow to infinity, or past the range of a 64-bit integer, gives "слишком большое число". Underflow is different. "PER:AVG > 0." followed by four hundred zeros and a 1 is a legitimate way to write zero, so it must translate and bind 0.0, not be refused merely because the conversion reports a range error.

The limits must fit together exactly. A filter of NOT, brackets and two minuses should be allowed at exactly kMaxDepth. The test builds kMaxDepth minus 4 brackets around "NOT PER:CODE > -(-3)", whose own NOT, bracket and two minuses bring it to the limit. Five thousand NOTs fit within the length but go past the depth. The longest chain that fits in kMaxLength should hold exactly kMaxValues codes, and one more OR term must be refused.

The tests pin all of this down. One table test runs every hostile case through translate and checks that ok is false and that the error contains the expected part of the message. The tiny real must give ok and params[0].r equal to 0.0. A View test fills a table with codes 1 to 400 and sets four filters: the sheet-sized chain, the longest allowed chain, NOT around the sheet chain, and the exactly-deep expression. It then checks that records() matches inSheet, 400, 400 minus inSheet and 3. That proves these filters are accepted and also execute in SQLite.